The test helpers and a few test files are out of line with the project's formatting style. In one helper, the long data-file initializer in StandardContents and a short conditional write in BbsTree are laid out differently from what the formatter produces. In other tests, wrapped arguments to WriteFile are indented one column too far. Running the formatter over the tree therefore gives unrelated churn in otherwise untouched files. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits have clean, focused reviews.

In the shared helper, StandardContents assigns c.data from a DataFile call whose header list and entry list are aligned under the opening parenthesis on the same line as the assignment. The formatter prefers to break right after the equals sign and indent the whole call beneath it, so the assignment reflows. In BbsTree, the oldWork check puts its WriteFile on a separate unbraced line. The equivalent guard fits on one line within the column limit, so it collapses to a single line. The neighbouring oldBackup check keeps its braces and multi-line form. The DataFile arguments, the entry strings and the comment line inside them stay exactly as they are.

Elsewhere, the Driver test table for missing user or data files and the UserScan status-line test have WriteFile continuation lines indented one column past the open parenthesis. Those lines move left by one column to sit under the first argument. Any other files the formatter reports probably need the same treatment.

I am only applying the formatter's output, not restructuring anything. Pulling the entry list into a named variable would also shorten the line, but that is a code change with no benefit here. No test needs to change its assertions. The evidence I want is that the suites still pass unchanged and that running the formatter afterwards reports no differences in these files.